The static reader resolves a name to the value it was bound to and trusts that value even when the container is changed later. A list or dict that is assigned, then appended to, updated, or written by subscript, is still reported as holding only its original contents. Any name mutated after binding should be treated as no longer having a known value, so later analysis does not rely on stale contents.

In `_Reader`, `values` maps each name to the values bound to it. Bindings with no usable value, such as keyword arguments and named except handlers, already add a None entry, which probably marks the name as unknown further on. A container bound by `x = [...]` and then changed through `x.append(...)`, `x.update(...)` or `x[k] = v` keeps only its literal entry. Anything that reads `values` then sees contents that no longer match the runtime object. I add the same None marker for mutation. This follows the existing convention and does not try to model each operation. Modelling them would be fragile and rarely worth it.

Two shapes are handled. The first is a Call whose func is an Attribute on a bare Name, with an attr listed in a new `_MUTATORS` set of common list and dict methods plus `__setitem__`, `__delitem__` and `__iadd__`. The second is a Subscript on a bare Name in a non-Load context, which covers store and delete. Mutation through an attribute chain, such as `a.b.append`, is not caught. The check goes by method name alone, so an unrelated object with an `update` method also becomes unknown. That is conservative. Tests should confirm that a name bound to a literal and later appended to, or subscript-assigned, or deleted from, resolves as unknown, while a name that is only read keeps its value.